Opening the practice journal window is slow on a large journal. Every open of the database runs a full integrity check, which takes seconds with a million meditations, even when the window only reads. The window also makes separate queries for the row order and for the per-day totals. Opening should be quick for reading, with damage still caught before anything is written.

Today OpenDatabase always runs PRAGMA quick_check and returns Damaged if it fails. EnsureOpen opens whenever the database isn't open, without asking why. The form's Reload calls the model's Reload and then LoadDays, a second GROUP BY query over meditations, and it has to join two messages. I will give EnsureOpen an Access argument and OpenDatabase a check flag. A read opens without the check, and reads find damage only where they meet it. The first write, or an open that only reads but has to merge kept pending meditations, runs quick_check first. m_checked records that the check passed, and EnsureOpen reopens with the check when a write arrives on an unchecked handle, unless the database is read-only. The callers of EnsureOpen still need a look so that each passes the right access.

I will drop LoadDays and fill the totals from the same pass LoadOrder makes, through an optional days pointer. Rows sorted by technique still arrive in any day order, so I add them up with a map plus a last-day shortcut. The local-day expression has to round down for negative times. The existing test moves to LoadOrder with days, checks that the number of ids matches the entries, and still compares the SQL totals with totals computed from the rows.